When SIGTERM, SIGINT or SIGHUP arrives while the main thread is busy (a long save, say), the quit's time bound starts only once the event loop reads the signal. The process can then outlive the bound its supervisor expects. The bound should count from when the signal actually arrived.

Today the handler writes only the signal number, one byte, to the pipe. readPipe drains the pipe, keeps the last number read and emits quitRequested(signal). requestQuit then starts quitTimeout from "now", which is the moment the loop got to the signal, not the moment it came. To fix this I have the handler stamp the arrival itself with clock_gettime(CLOCK_MONOTONIC), which is allowed in a handler. It writes a small fixed-size record holding the number and the timestamp. The record stays far below PIPE_BUF, so each write arrives whole.

readPipe reads whole records and keeps the first one, since the earliest arrival should set the bound. The steady clock's epoch need not match CLOCK_MONOTONIC's, so I carry over only the elapsed time, clamped at zero, and subtract it from steady_clock::now(). The signal gains a time_point argument, and the connection in the run function has to pass it on to a new requestQuit overload. A test should raise SIGTERM and then SIGINT before the loop runs. It should check that a single emission carries SIGTERM with a time between the instants just before and just after raise.